The first-run and sign-in cards find their Lao translations of form errors by matching the English message text. A change to one English wording silently drops its Lao twin. Each error should be a distinct kind, so every error is sure to have a translation and callers can branch on the kind instead of the text.

Today the SetupDone and SignInDone messages carry a Result<User> whose error is a plain string. The auth update stores that string in app.auth_error. The screen then looks it up in form_error_text::kTwins by its English text. The backing functions, setup_restaurant, sign_in and check_setup_fields, each build these strings inline with fail("..."). Nothing ties a string to its twin, so a typo or a reworded message leaves it untranslated without any warning. I want the error to carry a FormError kind alongside its text. The Lao lookup then becomes a switch over the kind, and -Wswitch catches a missing case.

This header only needs to swap its include for models/form_error.h and change both result fields to FormResult<User>. The surrounding work is wider. The task lambdas, signed_in, the App::auth_error field and the mismatched-password check in SetupSubmitted all move to the new kind. Any remaining rule checks that still return plain strings need a look. Tests should assert the kind, not just the text.